The Skating Pond misbehaves on larger windows and with shipped bakes. Its uniforms are worked out from the bake's film before this frame's look for a shipped bake, so a bake found that frame can change the traced size and leave the constants stale. The pond is also never traced at the aspect a kept picture's key carries. On top of that, the keeper gets empty device and queue handles and can never take anything up. The pond opened the way the program opens it should take up a bake shipped for its window's shape. A larger window should start the bake afresh behind the picture carried over, without mixing stretched rays into the new size.

Today `encodeTraced` does three things in one call: it looks for a shipped bake, takes a picture up, and traces. SkatingEffect computes its `bakeConstants` before that call, from `bake_.width`/`bake_.height` and the aspect derived from them. A shipped bake found inside the call can make `tracedPictureFor` snap to a different size, so the constants describe the wrong film. I want to split `encodeTraced` into `lookForShippedBake` and `takeUpAndTrace` so the pond can look first. It then reads the traced picture and film size, and only after that builds its constants. Other places keep calling `encodeTraced` unchanged. The `couldTakeUp` test that sits inline in `tracedPictureFor` becomes a private helper. A new `tracedAspect` can then share it, returning the snapped size's own ratio when the journey snaps only for kept pictures and a take-up is possible, and the window aspect otherwise. A zero height falls back to the window aspect. I also expose `keeper()` so tests can inspect the keeper. `createTraced` has to pass the render device as both device and queue, because the context's reserved handles are empty.

On the pond side, I want a new film to ask for a fresh start unless this frame took a picture up into it. That picture was traced at the new size, so it is built on. The pond notices a new film through `bake_.carries`, and whether this frame took a picture up through the keeper's `takenUp` count before and after. The tests should cover two cases. Drawing into a larger window restarts the bake behind the carried picture. The pond opened the way the program opens it takes up a bake shipped for its window's shape.